When two programs place a document such as an order or a payment under the same name in the same second, the second write silently replaces the first, and one document is lost. A document file should be created, never replaced. A clash should fail visibly and leave the first file intact.

Today writeTextLines encodes the lines to CP1251 with CRLF endings and hands them to writeFileAtomic. That ends in renameOver, which replaces whatever holds the name. The order writer does check QFileInfo::exists first. But between that check and the rename another writer can take the name, and then the rename overwrites its file. The check has to happen in the same step as the rename. So the atomic writer gains a CreateNew mode, which uses a hard link on POSIX, falls back to lstat plus rename where links are unsupported, and uses MoveFileExW without the replace flag on Windows. It reports targetExisted when the failure is EEXIST.

Here I split the encoding into a shared helper. I keep writeTextLines as it is and add writeNewTextLines, which passes CreateNew and a taken flag. That lets callers tell "name taken" apart from disk errors and keep the order on screen. The test should cover a name taken before the write and a name taken while it is in progress. In both cases the first file's bytes must survive and no temporary file may be left. A free name must still get the right bytes.